Asking a command target whether a handler for a command exists can give a different answer from where the command would really go. Each window class keeps its own copy of the route for that question, so any class that reroutes commands is ignored. The question should follow exactly the route the command takes.

Right now `HasCommandHandler` is a virtual const method. `CView` and `CFrameWnd` each override it and repeat by hand what their `OnCmdMsg` does: view then document, and for the frame the active view or the document, then the frame itself, then the app. Any target that overrides `OnCmdMsg` without also overriding `HasCommandHandler` gives a wrong answer, and the two copies can drift apart. I want one route. So `HasCommandHandler` becomes non-virtual. It sends a `CCmdUI` for `nID` down `OnCmdMsg` with a new `m_bAskingForHandler` flag set, and the two hand-written overrides go away. In `HandleOwnCommand`, a flagged question returns `HasOwnCommandHandler(nID)` before any update handler is looked up. That way a target that only has an update handler does not count, and no update handler runs just because of the question.

Since `OnCmdMsg` is non-const, `HasCommandHandler` loses its const. Const callers still need a look. So do any `OnCmdMsg` overrides that act on a non-null `pCmdUI` outside `HandleOwnCommand`, because they must not treat the question as a state update. The test helper `HandlerOf` called `CCmdTarget::HasCommandHandler` by qualified name to check a single target. That no longer means "own only", so `HasOwnCommandHandler` becomes public and the helper calls it. Tests should pin two things: a handler on the document or the app is found through the frame, and an update-only handler reports no handler.